On Linux, the safety-net install/remove and the port 53 grant launch their privileged tools (pkexec or the helper run directly as root) through the platform's shared runner. The protection controller has no handle of its own on those tool runs. The quit path, meaning the menu's Quit, a later launch with --quit or Ctrl-C, needs to be able to end an administrator prompt that a turn-on left open. It also must not leave a change half done or pointing the settings here after the quit has put things back.

Right now the file-local runHelper takes only the Platform. When the process is not root it calls RunAdminStep with *platform.runner. When it is root it calls RunCombined on the helper path with that same runner. port53Step elsewhere also reaches for *platform_.runner directly, and sysdns_ is built from *platform_.runner as well. Every privileged step of the controller goes through the shared platform runner. The controller therefore has no single place of its own through which it could later cut a pending tool short, such as a pkexec prompt still waiting when the quit arrives.

I'm giving ProtectionControl a runner_ member, initialised from *platform_.runner before sysdns_ in the constructor initialiser list, and sysdns_ takes runner_. I'm passing that runner into runHelper explicitly rather than letting runHelper pull it off the Platform again. That keeps runHelper a plain free function that uses whatever runner the controller hands it. The other obvious route, reading platform.runner inside runHelper, would quietly bypass the controller's runner. Both callers, installLinuxSystemRescue and removeLinuxSystemRescue, pass runner_, and port53Step switches to runner_ too. The root check, the error text for an empty helper error, and the step groups stay as they are.

The wider work adds a stop token to ToolCall and a quitting_ flag in Apply. The actual stop wiring probably lives in the runner, and I still need to check that. Tests should pin down that a quit during a pending prompt ends it, puts back what the change did, and installs no net. They should also check that a quit before the start's apply leaves no tool call and the settings untouched.